Fleet reports have two problems. Each run under a kit reads UpdateConfig.ini from the host again, so runs can differ from the kit as it was loaded. Very long SMBIOS strings are copied whole into every report form. Each run should use the kit's config as read once at load. Reported strings should be shortened the way the image quotes them, without splitting a UTF-8 character.

Today KitInfo holds the kit's folder, its product name and its version, but not the bytes of its UpdateConfig.ini. Every RunUnderKit therefore lets the image read the host file again. If the file changes between loading and running, the runs no longer match the Version= text the warnings compared. I want the header to add has_config and config to KitInfo. LoadKit fills them once through the folder reader and hands them to each run as an in-memory file. That also lets LoadKit report "not found" and "unreadable" with a reason of its own.

Separately, a 64 KiB SMBIOS string passes whole into its row field and so into every report form. I plan to declare ShownText, which keeps the whole text up to 64 bytes and otherwise cuts and adds "...". The cut must not split a multi-byte character. For that I also declare Utf8Length, which returns 0 for stray, overlong or surrogate forms. Report output can reuse it for U+FFFD replacement and C1 escaping.

Tests should pin down:
- a 3- or 4-byte character straddling byte 64, which must be left out whole;
- text of exactly 64 bytes, which stays whole;
- E0 and ED second-byte bounds, and F4 above U+10FFFF;
- a truncated sequence at the end of the text.